A JPL job whose text or bar-code line carries a very large value, megabytes of data, uses far more memory than the value itself while the line is parsed. The text is copied several times over: joined from its fields, passed through field-reference expansion, then put into the command's parameters. On a small device this can exhaust memory or slow printing badly. Large text and bar-code values should be turned into label commands holding at most about one extra copy of the data. Printed output and logged messages must keep their meaning.

Today MakeText gets the fields as a const reference. It builds the text by concatenating each field, creating a temporary string for every separator-plus-field step. It then always runs ExpandFieldReferences, which returns a second full copy. Finally Append receives the text inside an initializer list, which makes another copy into the parameters. When one field holds megabytes, several copies of it are alive at the same time. The split fields also stay intact until the handler returns, so they add to the peak.

The handlers need to be allowed to consume fields, so the Handler signature and every handler move to a non-const JPLFields&. In MakeText I move the first text field into text and append each later field with a separator, emptying each field once it has been used. That way the joined text plus whatever is still unconsumed never goes much past one extra copy. ExpandFieldReferences runs only when the text contains '['. A reference needs a bracket, so skipping the call cannot change the result. Append should take the text by move as its own argument, with the other parameters following, and that overload has to exist beside the initializer-list form. The fieldTexts entry still copies the text, because it is added before the move. MakeBarcode and BarcodeData get the same approach, and its log messages should show an excerpt of the line instead of the whole line.

One edge case is textStart equal to count, meaning no text fields. The loop then does not run and the text stays empty, which matches the old behaviour. A test should cover a single-field text, a multi-field text joined with single spaces, a text with and without "[name]" references, and the effects flags. Every case must give the same static-text parameters as before.